The memory block registry that maps handles and data addresses back to their blocks is being reworked so that registering a block costs no allocation of its own. The current tests only touch a handful of blocks in a fixed order, so a lookup or removal that loses track of entries after many blocks come and go could slip through. I want a test that drives thousands of allocations, resizes and frees in a random, repeatable order and checks that every live block is still found correctly and every freed one is refused.

The existing block tests check locking, lock counts and a single large resize, but only on one or two handles at a time. The registry is moving from a standard hash map to a hand-written open-addressing table with linear probing, growth by doubling at half load, and deletion that shifts later entries back. Such a table's bugs tend to show only when many keys collide into clusters, wrap around the end of the slot array, or cross a growth, and when deletions happen in the middle of a cluster. A few blocks in a neat order will never reach those states.

So I want a seeded std::mt19937 loop of 20000 steps that mostly allocates (always when fewer than 8 blocks are live), sometimes resizes a random live block with GlobalReAlloc, and sometimes frees one. A std::map records each live handle's expected size. After a resize, GlobalReAlloc must hand back the same handle, and since the data may move, locking it and asking GlobalHandle of the new address must still give the handle back with GlobalSize equal to the new size; that is what catches an address key left stale. Sizes start from zero, so empty blocks are included. Every 97 steps I check every live block the same way and ask GlobalSize of every handle freed since the last check, expecting 0.

One edge case matters: a freed handle value can be reused by a later GlobalAlloc, so a freed handle that is live again must be skipped rather than expected to fail. The freed list is cleared after each sweep, and the remaining blocks are freed at the end so the test leaves nothing behind. The fixed seed keeps any failure reproducible.